When the SMTP server rejects a login, the error message says "Anmeldung am Server abgelehnt:" followed by whatever reply came last. That is often not the server's actual verdict on the credentials. The message should quote the server's real answer to the authentication. If there is no such answer, it should fall back to curl's own description.

Right now onTrace stores every incoming reply in Trace::lastReply. For CURLE_LOGIN_DENIED, errorText appends that stored reply. That means the user sees whatever the server said last. It could be a 334 challenge, a continuation line, or a reply that came after the AUTH exchange, rather than the line that actually refused the login. If nothing arrived at all, the message ends in an empty string after the colon.

I want to replace lastReply with authReply. It captures the first reply that is not a continuation (!continued) and does not start with "334", but only once t.authSent is set and only while authReply is still empty. Latching on the first such reply keeps later replies such as a QUIT response from overwriting it. In errorText, when authReply is empty I fall back to curlText, so the message never ends blank. I still need to check whether lastReply is used anywhere else. A test should send AUTH, answer with 334 lines and then a 535, and confirm the error text contains the 535 line. A second test should check that an empty capture falls back to curl's text.